The byte helpers for our fixed-layout text fields can cut UTF-8 text without splitting a character, but nothing can read that text as a sequence of characters or turn characters back into UTF-8. Code that needs to work per character has nowhere shared to do it. I want a way to decode UTF-8 into code points, where any malformed byte comes out as exactly one U+FFFD so the rest of the text is not lost, and a way to encode code points back to UTF-8. Valid text should round-trip byte for byte.

Right now the file offers only byte-level helpers. `truncateUtf8` finds a safe cut point, `copyTextField` fills a field, and there is a `sequenceLength` that maps a lead byte to a sequence length. Nothing yields code points. I'll add a decoder that returns a vector of `char32_t` and an encoder that appends one code point to a string. Both get declared in the header next to `truncateUtf8`, which means the header also needs `<vector>`.

The decoder reuses `sequenceLength` so lead-byte handling stays consistent with truncation. I can't trust that a length of 1 means ASCII, though. For a byte at or above 0x80 it probably means a continuation byte or an unusable lead, so I treat that as length 0, which is invalid. A sequence is rejected if it runs past the end of the text or if any trailing byte lacks the 10xxxxxx pattern. It is also rejected if the value is overlong, meaning below the minimum for its length, or falls in the surrogate range D800–DFFF, or exceeds U+10FFFF.

On rejection I emit one U+FFFD and advance a single byte, not the claimed length. That way every bad byte costs one replacement, and a valid character hiding after a truncated lead is not swallowed. The cost is that an overlong C0 AF yields two replacements and a surrogate yields three. I'd rather have that than guess at boundaries. The encoder assumes valid input and writes the one-to-four-byte forms by range.

The tests should pin down several things. First, a mix of one to four byte characters decodes correctly. Second, each malformed case gives the exact count of U+FFFD: a stray continuation, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF, and a byte that starts no sequence. Third, re-encoding and then re-decoding gives the same points every time. Fourth, valid input re-encodes to identical bytes.